Headless velmora commands such as --help, help print or plist load the Qt libraries and the graphical module even though they never open a window. Scripts and administrators run these commands in loops. Only the graphical dialog should bring in the toolkit.

Today displayAvailable and isInteractivePrint live in the gui command's source, which is only built when VELMORA_HAS_GUI is set. The command table calls runGuiCommand directly, and the `print` path probably asks isInteractivePrint as well. So the main binary links against the GUI code, and with it Qt, on every run. I am moving the two predicates into a small, toolkit-free unit in the core and giving it a runGraphicalDialog entry. That entry resolves guiModule(), checks it and its directory with CodeTrust as it would a plug-in, dlopens it, and calls the exported VELMORA_GUI_ENTRY.

The command table should point at runGraphicalDialog. The declarations go from GuiCommand.h to the new header. The copies in the gui file then go away.

Edge cases: the module is missing, its trust check fails, dlopen fails, or the symbol is absent. Each gives a clear message on stderr and status 1. The handle is never closed, because Qt's exit handlers run from the module. A test should read LD_DEBUG=files to confirm that --help, plist and help print never load libQt6 or libvelmora-gui.so, and that the `gui` command does load both.